Touchstone files from some tools write the option line with tabs, leading whitespace, Windows line endings, lower-case units such as "kHz" and a signed reference impedance like "+75". Such files must load with the correct units, format and impedance instead of being rejected or misread.

The existing OptionLine tests for ReadSParameterText only use single spaces and plain newlines, such as "#GHZ SX MA R 75 ! trailing". Nothing pins down what happens when the '#' is preceded by a tab, fields are separated by tabs, lines end in "\r\n", or the number after R has a leading plus. Those forms occur in real files, so the tokenizer has to treat tabs like spaces and must not let a trailing '\r' stick to the last token. The unit must also still be normalised to upper case, and the impedance parse has to accept "+75". I still need to check whether the current reader handles all of that, and fix whichever part does not.

I want one combined case so a single test covers all these quirks together, including the data line "1\t-6\t45\r\n" with port count 1. It should assert that r.ok holds and report r.message on failure. It should also check that units come out as "KHZ", the format is sfDB and the impedance is exactly 75.